The Oracle-to-SQLite statement rewriter behaves differently from the Oracle host in three ways. First, when a query text holds several statements separated by ";", every one of them runs, so a second statement can run without anyone seeing it. Second, a trailing ";" after an ordinary statement is accepted, although the host's driver refuses it. Third, an unaliased expression column gets SQLite's name rather than Oracle's heading, which is the expression text in upper case with no blanks. Forms and grids look up fields by those names. The rewriter should accept exactly one statement and name columns the way Oracle does.

Today `rewriteStatement` tokenises the text, sends a PL/SQL block to `block`, and otherwise loops over `splitStatements(t)`, pushing one step per piece. A text like "UPDATE ...; DELETE ..." therefore becomes two steps and both run. On the host, one text is one statement, and ";" only ends a PL/SQL block. The split exists to find the pieces, not to allow several. I will keep calling `splitStatements`, but I will reject the text with `DatabaseError` carrying ORA-00911 when there is more than one piece. The message quotes the start of the second piece, simplified and cut to 60 characters, so the author can find it.

A single statement that ends in ";" is also something the host refuses. I check the last significant token with `prevSig(t, t.size())` and raise ORA-00911 for a stray ";" after the statement. Whitespace-only or comment-only text gives no pieces at all. I turn that into a single `Step::Empty` so callers still get one step. Failing on empty text would be a change in behaviour nobody asked for. The `SetRole` secret flag stays as before, applied to the one step.

The naming problem comes from SQLite. It names an unaliased expression column after its source text as written, while Oracle upper-cases the expression and drops the blanks. Code that does `FieldByName` on such a column works on the host and fails here. I will compute a list of headings on `Rewritten` for plain `Sql` steps, with an empty entry meaning "keep the name SQLite gives". I do this from the Oracle tokens before rewriting, because the later passes insert wrapper calls that would pollute the text.

The heading routine walks the select list at paren depth zero. It skips DISTINCT, ALL or UNIQUE, and cuts items at commas. It stops at FROM, INTO, set operators, WHERE, GROUP, ORDER or ";". Items are classified as follows:
- A dotted identifier path is a column reference and keeps its name.
- SYSDATE and USER are the exceptions and are expressions in Oracle.
- A `.NEXTVAL` or `.CURRVAL` takes that last part as its heading.
- A dotted name the extension knows as a function is called without parentheses and is named by its text.
- An item ending in a non-reserved identifier after something that ends an operand (AS, ")", a literal, a parameter, END, a plain identifier) is aliased, so it gets an empty heading.
- Everything else is concatenated in upper case, with quoted identifiers kept verbatim.

A "*" means I cannot count the columns after it, so I return only what I have. Trailing empty entries are trimmed.

Separately, `createTempTable` builds DDL from the body but only runs `passes::tables`. It should also run `passes::columnChecks` so temporary tables get the same column checks as the other table definitions. Probably the pass lives in the companion passes file. It needs a look to confirm it is safe on a CREATE body.

Tests should pin down the following cases:
- Two statements raise ORA-00911.
- A trailing ";" raises ORA-00911 while a block ending in ";" still runs.
- Blank text gives an Empty step.
- Headings: "SUM(QTDE)" for "sum( qtde )", empty for aliased items and plain columns, "SYSDATE", "NEXTVAL", quoted identifiers kept, and the list cut at "*".
- The grid test's "0 FLAG" and the CASE ... END RASTREADO column resolve by their aliases.